Private data members in the key-value observation code, the observer wrapper, the observation registry and the test fixtures use a trailing-underscore style (`keys_`, `mutex_`, `observation_`). The rest of the project probably names them with an `m_` prefix, which is the usual Qt convention. The mix makes the code harder to read, and every new contribution has to guess which style applies. These members should be renamed to `m_`-prefixed names so the style is consistent everywhere. Behaviour, locking, and the public API must stay exactly as they are.

Today `Observation` keeps its key path, callback, mutex, condition variable, running-thread list, active flag, steps and per-key object pointers in members that end in an underscore. The nested `Step` does the same with `observation_` and `index_`, and `KeyValueObservation` holds its shared pointer in `observation_`. The registry, `NotifyRelay`, the `Observer` wrapper and the test `Item` and dynamic-key classes use the same suffix style. Nothing here is broken; the need is consistency. I want a single convention, and `m_` fits the Qt idiom these classes already follow.

I will do a pure rename: every `name_` becomes `m_name`, with the rest of the name unchanged, so `keys_` becomes `m_keys`, `running_` becomes `m_running`, `idle_` becomes `m_idle`, and so on. I am choosing a mechanical mapping over renaming to better names, because a rename-only change is easy to review and cannot hide a semantic edit. The comments that mention members need to follow. The note that `objects_[i]` holds `keys_[i]` becomes `m_objects[i]` and `m_keys[i]`. The comment on the `Observer` member ordering stays as it is, since it only describes ordering.

Declaration order is the one thing a rename must not disturb. `Observation` initialises `m_objects` from `m_keys.size()` in its constructor's initializer list. That only works because `m_keys` is declared before `m_objects`, so I leave the member list in its current order. The same goes for `Observer`: `m_observation` stays declared last so it is destroyed first. Its lambda captures `this` and reads `m_callback`, so that callback must outlive the observation. The mutex comment about recursion and never holding the lock across the callback stays accurate.

There are a few places where a mechanical replace could slip. Local variables named `observation` (in `Step::valueDidChange`, `objectDestroyed` and `KeyValueObservation::invalidate`) are distinct from the member and must not be touched. In the move assignment, `other.observation_` must become `other.m_observation`. Inside `deliver`, the lambda passed to `qScopeGuard` touches `m_running` and `m_idle`. In `stop`, the predicate passed to `wait` iterates `m_running`. Both are easy to miss if I only edit declarations, but the compiler will flag any leftover old name, since the old names stop existing.

Other files have to change along with this one. The header that declares `KeyValueObservation` probably has the `observation_` member and needs a look. Besides that, the observation registry, `NotifyRelay`, the `Observer` class and its constructor, and the test fixtures (`Item` with its atomic number, ratio, text, child, record and silent fields, plus the map-backed dynamic-key object) all use the suffix style. I'll convert them in the same pass. I'll grep the tree for identifiers ending in an underscore afterwards to catch anything left over.

No new behaviour means no new test. The existing observation tests are what should pin this down: initial-value delivery and skip, reattaching along a key path when an intermediate child changes, destruction of an object in the middle of the path, unknown-key errors raised at start, and `stop` waiting for callbacks running on other threads. They must still build and pass unchanged apart from the fixture member names.